When a host asks for zero frames, the product's per-block processing never runs, so anything that work does on every block is skipped. Zero-frame calls should still reach ProcessBlock without touching any host buffer pointer, even when no scratch buffers exist. Negative counts should stay no-ops.

Today IChannelWalk::Process returns early on nFrames <= 0. A zero-frame call from the host therefore never reaches ProcessBlock, and the product's per-block steps are silently skipped for that call. Hosts can send zero-length calls, and the pointers they pass then may be junk or null. So I can't just let zero fall through into the normal path. That path indexes channels and, with no scratch, zeroes the outputs of a replacing call. I'll split the guard: negative stays a return, and zero calls ProcessFloatPiece or ProcessDoublePiece directly with empty buffers, offset 0, length 0. For the float path I pass accumulate through. I'll do this before the piece <= 0 check so it works even when the scratch size is 0. The header comment needs the new rule.

The test should feed junk addresses (16, 32) and null arrays for both float and double, accumulating and replacing. It should check that three zero-length blocks are recorded and the -1 call adds nothing. After ApplyBlockSize(0), a zero-frame double call must still add a block.